When a stack thread is stuck holding a lock that shutdown needs, stopping the POWERLINK stack in a restart or at the end of a run can hang the tester forever. The stop should give up after a deadline and leave the stack behind. Later runs should be refused, with a clear reason. This needs to be testable.

The real code is getting a deadline-bound stop. Tests need to reproduce a Destroy that does not return until the test lets it go, and the fake stack's Destroy today only records the call. I'll follow the existing OnNmtCommand pattern and add a reaction hook that Destroy runs after recording itself, so the call shows up in Called("Destroy") even while it blocks. The reaction is stored under m_lock but copied out and invoked with the lock released. That matters because the hook sleeps until a gate opens, and holding m_lock through it would block every other recorded call from the test thread. Destroy still returns Record's result.

Only the declaration and the member belong in this header. Tests should check the things a caller sees. The stop should take about the deadline and not much longer. LeftBehind should give the expected text, the warning should appear in the log, and the refusal text should be reported at run end, for a stop inside a restart and for one at the run's end. The fixture's teardown has to open the gate and wait for Exit, so the abandoned stop thread finishes before the fake goes away.